Refund entries on Pix payments need to carry two more pieces of data. The test fixtures that build these entries positionally must keep compiling cleanly after the record grows, and they must keep describing exactly the same refunds they describe today.

The fixture builds a MED refund on the "Mesa 2" payment with a six-value braced initializer: ids "M1" and "R1", reason "MED_FRAUDE", status kDevolucaoDevolvida, an empty string, and an amount of 2000 cents. The conciliation test builds its "D1" refund the same way. Once the refund record gets two more members, these initializers leave the new fields implicitly value-initialized. With missing-field-initializer warnings on, and probably treated as errors, that breaks the build. I'd rather spell the new fields out as {} so each initializer stays complete and the fixture data means what it means now.

Designated initializers or a small factory would survive future growth better. But they would mean rewriting every refund literal, and the rest of the code already uses positional aggregates, so I keep the change minimal. This only works if the two new members come after the amount. If they sat earlier, the positional values would shift onto the wrong fields. I still need to search for every other place that builds a refund and update it the same way. Existing tests should show that reconciliation output for items with refunds is unchanged.